Message boxes in the Qt build take whatever text they are given. When that text is huge, for example a report of thousands of lost characters or one very long line, the box grows past the edges of the screen. Its buttons can then end up off-screen, and the student cannot answer it. Laying out such text can also make the box slow to appear. Every message box should fit on the screen it is shown on and appear promptly. Very long or very tall text should be cut down visibly in the middle, so the start and the end can still be read.

Right now ShowMessageBox builds a plain QMessageBox on the active window. It sets the title, calls setText with the request text after turning CRLF into LF, and then sets the icon and buttons. Nothing limits the size of that text. A line of tens of thousands of characters, or many lines, makes the box wider or taller than the available screen area. Laying out a giant single line is also costly. The catalogue side now caps how many lost characters it names and counts the rest. That only helps one message, and any other long detail could still produce an oversized box. So the box itself needs to enforce the fit.

The size of the box is only known after Qt lays it out, and that depends on the font, the icon and the buttons. So I subclass QMessageBox and act in showEvent, after the base class has run. There I compare width() and height() with the available geometry of the box's screen, falling back to the primary screen, minus a fixed 40 by 60 allowance for the frame and a margin. While the box is too big, I shorten the text and call setText again. Each shortening step first tries the longest line: if it is over 40 characters, I keep its first and last quarter and join them with an ellipsis. Otherwise, if there are more than three lines, I replace the middle pair of lines with a single ellipsis line. Otherwise I give up, so the loop always ends. Estimating pixel sizes by hand with font metrics would duplicate what the layout already knows, so I let the layout decide.

Each pass through that loop is a layout. With a line of 100 KB, re-laying out many times would be slow, so in the constructor I cut any line longer than 3000 characters down to its ends around an ellipsis before the first setText. That is more than any screen shows on one line anyway. One edge case is that the constructor now sets the text, so ShowMessageBox must stop calling setText itself; otherwise it would overwrite the trimmed copy.

Tests should show boxes for very long single lines and very many lines, using distinct CJK ideographs. They should check that the frame geometry lies within the screen's available geometry and that the box appears within a sensible time. The test should drive the modal loop with a polling timer and close any box that never becomes modal, so a failure does not hang. The catalogue cap on lost characters gets its own test.